Running a report today never shows the progress window or the preview, even inside the desktop application, so a user who asks for a preview gets nothing on screen. When the host is a widget application, a report run should show its progress and then open the preview window. When it is a command-line host or a test, it should keep running without any windows.

Right now the TSestavaTyp constructor only creates the ReportDefinition. progressFactory and previewer are left unset, so unless a host wires them up, a run has no progress UI and no preview. The fix is to give both hooks defaults in the constructor. Both defaults check whether QCoreApplication::instance() is a QApplication, because the same class runs in headless tests and command-line tools where creating widgets would fail. Without a widget application, the progress factory returns nullptr, which probably means "no progress". The previewer returns 1, probably the same result the preview gives when it is closed normally; I still need to confirm that. I prefer defaults over pushing the wiring into every host, and a test can still swap previewer out, as the printing test does to grab screenshots.

The previewer needs a few pieces. It moves bounds to position only when position is non-null and bounds is valid. It passes AllowTemplateEdit and Popis through to TFormSestP::Show, and it maps windowState == kWindowMaximised to the maximise flag. It also needs the QApplication include plus the preview and progress window headers. A test should check that a run with no QApplication opens no window and that the previewer returns 1.